Observation replies currently depend on the history of earlier requests. Because the day's summary (extremes, rain) is carried over between polls, the same instant can produce a different reply depending on what was asked before it, such as an earlier or a later time. Each instant should give exactly the reply it would give if asked alone, in any order, while follow-up compact polls still succeed.

The observation code keeps a running daily summary between polls so it can report the day's extremes and accumulated rain. That summary is probably updated from whatever instant is being asked about. So if a later instant is queried first and an earlier one afterwards, the stored state already holds values from the "future" and leaks into the earlier reply. Likewise, moving backwards across midnight may carry one day's summary into another. I want the summary derived deterministically from the requested time, or at least rebuilt whenever the request is not a plain continuation, instead of being mutated in place. The existing daily-extremes test must still pass, so accumulation within a day has to hold.

For the test I walk instants spanning about 22 hours around kFixedNow, one every 2237 seconds so they cross day boundaries at uneven offsets. I record the forward replies, then replay the instants in reverse and require identical output. After each replay I make a poll two seconds later through compactObservation and check it still starts with "2|", the way the program polls in practice.